When a program is interrupted while writing a file (Ctrl-C, a kill, a closed terminal), or dies outright through a crash, SIGKILL or power loss, the hidden ".NAME.<random>.tmp" file beside the target stays there for good. A batch that writes many outputs can leave a folder littered with them. An interrupted program should remove its own temporaries before it dies. Ones that were left behind anyway should be cleaned up by a later write into the same folder. Separately, a target whose name is near the file system's name limit currently cannot be written at all, because the temporary name is longer than the limit.

TAtomicFile opens a temporary beside the target and names it folder + "." + name + "." + 16 random hex digits + ".tmp". Commit renames it over the target, and Discard unlinks it. Nothing else removes it. When a signal's default action ends the process, no destructor runs and the file stays. The name also carries nothing that would let a later run tell an abandoned file from one that another process is still writing. And because the whole target name goes into the temporary name, a 250-byte target name gives a temporary name longer than the 255-byte limit, so open fails even though the target itself would have been fine.

For interrupts I'll install a handler for SIGINT, SIGTERM and SIGHUP. It must stay async-signal-safe: no locks, no allocation, only unlink, signal and raise. So I need a registry the handler can walk as it is. I'll keep a lock-free singly linked list of nodes that are never freed. Each node holds a char buffer, its capacity and an atomic state: free, being filled in, or holding a path. Registration reuses a free node whose buffer is big enough, claiming it with a compare-exchange, and otherwise pushes a new node onto the head. The handler unlinks every node in state 2, puts back SIG_DFL and re-raises, so the exit status still shows the signal. I install it only where the current disposition is SIG_DFL. A signal the starter ignored (nohup, for example) stays ignored, and a program with its own handler keeps it. A function-local static makes the installation happen once.

Registration has to happen before open. Otherwise a signal between open and registration leaks the file. An unlink of a path that was never created costs nothing. When open fails I forget the node at once. Commit forgets it after the rename, and Discard after the unlink. A new private Forget does this, and the header gains it together with an opaque Live pointer, so the registry type stays in this file.

For deaths the handler can't catch, I'll put the writer's pid in the name as 8 hex digits, followed by 8 random ones. When a TAtomicFile is created, the folder is listed and every name of our exact shape is checked. That shape is a leading dot, a dot before the 16 hex digits, and ".tmp" at the end. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. If the pid has been reused by an unrelated live process, the stale file merely survives this run, which does no harm. The listing happens once per folder per run, guarded by a mutex-protected set. Listing on every file would make a batch of thousands of outputs quadratic.

For long names I'll cut the target's name part to 255 minus the 22 bytes the temporary name adds. The temporary then always fits when the target does. The cut temporary may no longer show the full target name, but uniqueness comes from the suffix, and the rename uses the full target path.

Tests should pin down several things. A target with a 255-byte name commits. A planted ".x.<dead pid><hex>.tmp" is removed by the first write into its folder, while one carrying our own pid is kept. A child that gets SIGTERM mid-write leaves no temporary and dies by SIGTERM. A child started with SIGINT ignored still ignores it. The header comment should also say which signals clean up and that other leftovers go at the next write.